Nothing checks what korv-host does with stored history when it is started without --retain-days. Old rows might be pruned silently, and operators who never asked for pruning would lose data. The wanted outcome is that, without that option, every history row is kept however old, and that a test guards this default.

The store tests already check that retention prunes old history but never a child's newest row. None of them checks the opposite: that korv-host, started without --retain-days, leaves old rows alone. I want that default pinned at the level of the program rather than the Store class, so the test runs the real binary. First I set the clock back to 2020-01-01 with korv::SetLocalNow, open a temporary database and save three history rows for device 11, type "psma-ac". Then I close it and restore the system clock.

Next I run KORV_HOST_PATH with "--rounds 1", the db and the PSMA plugin, expecting status 0. I reopen the store and require at least four rows for 11/psma-ac: the three old ones plus at least one from the round. I use EXPECT_GE rather than an exact count because how many rows a round writes is not this test's concern. What matters is that none of the 2020 rows went. The database is removed at the end.